Two boolean expressions in the Qt-based dial-up code run past the project's line-length limit. This makes them hard to read and trips the formatter check. Rewrap them to fit the limit while keeping their meaning exactly the same.

Two expressions in this file run too long on one line. The first is the return in isDialup, which requires IsPointToPoint and excludes IsLoopBack. The second is the `connected` computation in QtDialup::getConnectStatus, which requires both IsUp and IsRunning. The job is purely formatting. I break the isDialup return after the `&&` and align the negated loopback test under the first operand. For `connected`, I move the whole right-hand side onto a continuation line after the `=`, since that keeps the two flag tests together and probably matches what the project's formatter produces.

I could rework the logic, for example by naming intermediate flags, but that would risk behaviour changes in a cleanup task, so I leave the operators, operand order and negation exactly as they are. No tests need changing because behaviour is unchanged. Running the formatter check over the file afterward is the meaningful verification.